When a spell check is running in dialog mode and the dialog is destroyed along with its owner while the check waits for an answer, nothing can answer any more. The synchronous check call then never returns and hangs the caller. The check should end as cancelled, and the text should stay unchanged.

Right now TLexiroSpell3::DialogGone only clears dialogControl_ and dialog_ when the dialog's control goes away. A running check in suiDialog mode with no OnPromptWord handler expects its answer to come from that dialog. With the dialog gone, no answer can arrive, so CheckWinControl's wait never ends. I think the right place to fix this is DialogGone, because it is the one point that knows the answer source has vanished. There I call StopCheck(true) when running_ is set, UIType is suiDialog and OnPromptWord is null. If OnPromptWord is set, the answer comes from the handler and the check can continue. Putting a timeout in the wait loop would be arbitrary and slower.

The test clears OnPromptWord and starts a check on "thre cat". A zero-delay timer pumps until dialog() appears, then deletes it. The test expects CheckWinControl to return, the check to stop running, and the text to remain "thre cat". The unchanged text shows the check was cancelled and did not apply a correction.